The same account set behaves differently on the embedded engine and on a PostgreSQL server. On the server, lists come back in whatever order the server's default locale gives, so codes and names sort differently from the embedded file, and whether two codes that differ only in letter case clash depends on that locale too. Identities can also drift: after a row is inserted with an explicit id, the next default id should never repeat an existing one. Both engines should give the same figures, so the parity tests should pin down ordering, case handling and identities.

Today an account set database on the server is created with TEMPLATE template0 ENCODING 'UTF8' and nothing else, so its collation and character type come from the server's default locale. A locale such as a Chinese or English one may sort by pinyin or ignore punctuation, and it can treat case in its own way. The embedded engine instead folds A-Z and then compares code points. So ORDER BY code and ORDER BY name, and equality on codes, differ between engines. I want one fixed set of options wherever an account set database is created, both in AccountSetStore::createPostgres and in the test server template. That is why PostgresDialect is to own the string, rather than each caller building it inline.

I fold only A-Z because that is all the embedded engine can do without a collation of our own. A custom collation would be missing for any other program that opens the file, so Ö7 and ö7 must stay two codes on both engines. The behaviour is chosen for what the file format can carry, not for linguistic correctness, and I note this next to the test row.

In sameFigures_data, each row gives statements that should succeed, statements that should be rejected, and checks with their expected output. For ordering I insert codes starting with an underscore, a lower-case letter, an upper-case letter and Z. The underscore has to sort before the letters, which holds only if case folds to lower case. Names mix ASCII with the CJK characters 一, 三 and 二, which must come out in code-point order, not in reading or pinyin order. For case, I insert Ö7 and ö7 and check that both exist and look up separately. I then try w1, which must be rejected because W1 already exists, so the count stays at 2.

For identities, I insert an explicit id 1000 into ZHSPDA and then a row with a default id. After that an explicit 1001 must be rejected, because the default already took it. rcx_m's code column gets the same check. On the server this probably means the sequence has to follow explicit values. That side still needs a look to make sure it really matches what the embedded engine does.